The quote-collection on/off flag (ContUpdate) is read and written directly as a plain global by the user-interface thread, the quote threads and the relay's threads. Those accesses are unsynchronized across threads. Every reader and writer should get well-defined concurrent access without changing how collection behaves.

Today g_cont_update is a plain int that many places touch directly. The watchdog tick checks it before playing the no-data sound. The router status handler clears it on TWS shutdown, and kvqr_connect clears it when the pipes fail to open. market_hours_check flips it with the market hours, stop_quote_collection clears it, and mqt_thread polls it in its loop. These run on different threads, so the plain loads and stores are data races in C++ terms. The compiler is also free to keep a stale value in a register across loop iterations.

I'll put two small inline helpers in the quote-thread header, next to the market-day enums. They do relaxed __atomic loads and stores on the existing word, and the header includes settings/settings.h so it can see the variable. Relaxed ordering is enough because the flag only gates behaviour and does not publish any other data. Each state change is already followed by a posted message. I'm not converting the global to std::atomic, since it lives in settings and that would touch every other user. Each caller includes the header and swaps its direct use for the helpers. I still need to grep for any remaining bare uses. Market hours check then set is not atomic as a whole, but the behaviour stays as it is today.